The variable rows lose or misstate the board's 32-bit numbers. A long variable's whole number is kept only as a float, so values past about 16.7 million lose their low bits. Bit-field rows built from such a word can show the wrong low bits. A scaled long variable's internal-units column shows the SI value, not the board's integer. A very large or very small float can have its value text cut at the row width, so it reads as a different number. Each row should show the board's integer exactly and never show a clipped number.

Today `ApplyVariableWords` turns a long variable's two words into an exact value with `WordsToLong`. It then stores that value into `value.raw` as a float, and `VarRowRecord::raw` and `VarWordValue::raw` are floats too. So the exact integer is rounded before the row texts read it. `FormatVarRow` takes the internal-units text of a long variable from `SaturateToLong(si)`, which is the scaled SI value and not the board's integer. The bit-field and name-index texts work from the rounded float `raw`. For a word like 0x80000001 the rounding probably drops the low bit, and the binary text then shows zeros. The SI text is the format from `FormatValue` passed through `RowText`, which keeps only the left `kRowTextMax` characters. A wide fixed-point rendering of something like -3.4e38 loses its tail and reads as a smaller number.

I'll make `raw` a double in both structs. A double holds every 32-bit integer exactly, so the long path can store `WordsToLong` directly and derive `si` from it. A float variable's value fits unchanged. The long internal-units text then reads `raw` instead of `si`, and the flag texts keep reading `raw`. The click handler in `CVarListView` also reads a row's `raw`, so it moves to double as well. For the SI text I considered widening the row limit, but every row's text shares one cap. A better fix is to keep the usual format when it fits and fall back to a compact `%.7g` rendering when it is too long. That way a number is shortened but never cut into a different one. An older test comment that said a scaled 32-bit variable "shows the limit" needs rewording: it now shows its raw integer in internal units.

The test should poll four register pairs, low word first. One is a float at -3.4e38, which must read "-3.4e+38". One is a long of 16777217, which must show exactly. One is a scaled long, whose internal-units text must be the board's 12346. One is a bit field at 0x80000001, whose low word must show its set bit. A second poll should check 1e20 and a negative long, so that the sign is kept.